Several source files are laid out inconsistently. Some lines run past the project's column limit, and some wrapped calls and ternaries break at odd places. Reformat these spots so they match what the project's formatter produces. Nothing about behaviour should change. The goal is to keep later diffs free of formatting noise and keep the code easy to read.

The code in this file already behaves correctly, but its layout has drifted from the formatter's output. In analyseByReml, the note about an absent trait is broken before .arg instead of after the append call opens. In analyseEachEnvironment, both the parameter list and the refusal initializer for a single-environment table wrap at different points than the formatter would choose. The same kind of drift shows up elsewhere: the declaration in the header, environmentOf and the environment-notes message in the table code, the report's ternaries and header line, and the REML progress label. I want to run the formatter over all of it rather than fix each spot by hand, because that keeps the result reproducible.

No edge cases arise, since only whitespace and line breaks move. Every string literal, argument and default value stays the same. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run on the result should then produce no further changes.